The host-fault tests that make the spooler fail at startup, while adding, printing, modifying or deleting are unreliable. A new main window starts a port report in the background. That report can still be calling the spooler when the test injects its fault, so the fault sometimes lands on the report's call and misses the scenario's own call. The tests should wait until that start-up work is finished before injecting, so that each one exercises the path it names.

Today each of these tests but the startup one constructs a TolMainWindow and then calls probe.inject() straight away, or after editing a card's form. The window starts a PortReportThread as one of its children. That thread runs concurrently and probably goes through the same spooler interface the probe intercepts. So whether the injected failure hits the report or the scenario depends on timing, and the assertions about dialogs, log lines and listed cards can then fail or pass for the wrong reason. I'll add a Rig helper, waitForBackgroundStart. It finds the PortReportThread children of the window and waits on each one with a 60-second QDeadlineTimer. It returns false if any of them does not finish in time. I considered changing the window so the report could be turned off under test, but that would hide a real start-up path and touch production code. Waiting on the threads that already exist keeps the behaviour as it is. If no report thread exists, the helper returns true, which is fine.

The call goes immediately before probe.inject() in the adding, printing, modifying and deleting tests. In the modifying case that comes after the form edits and the DialogWatcher. The startup test is different: there the fault is meant to be present while the window starts. So there I wait after construction and before probe.settled(), and let the report absorb the fault. Each call is wrapped in QVERIFY so that a hung report shows up as a clear failure rather than a misleading one.